The thousand-photos test's bound on how long a ping may wait scales only with the one-minute load average. That average lags a load that has just risen, so a run that starts on an idle machine gets a bound that is too tight and fails by mistake. The bound should follow the load the pings actually met.

Today loadScale reads getloadavg's one-minute figure. It divides that by the cores the process may run on, using sched_getaffinity with idealThreadCount as the fallback, and by four tasks a core, and never returns below 1. Because the average trails real load by about a minute, a test that measures during a sudden surge is judged against the idle machine. I want the same arithmetic for any load I pass in. So I split it into loadScaleOf(double), and loadScale becomes a thin wrapper, which keeps the existing callers unchanged. I also want a reading of the tasks runnable right now. That is the first half of the fourth field of /proc/loadavg. If the file cannot be opened, I return 0, and a malformed line probably gives 0 through toInt as well.

In the test, I sample runnableTasks on every ping and average the samples, guarding against having none. The scale is the larger of loadScale and loadScaleOf of that average. This way the instantaneous reading can only loosen the bound and never tighten it. The failure message should print the average, so a failure shows the load it met. The header declarations need adding too.